Converting a filesystem path into display text is written out by hand at each place that shows one, such as the headless price-notice error and the source-view window title. This conversion should live in one shared place so every call site formats paths the same way.

Today ReportPriceNotices builds its message about the alerts state file by calling QString::fromStdU16String(alertsPath.u16string()) inline. The source-view dialog does the same to build its window title. The expression is correct, but it is repeated. Each copy is a place where someone could later swap in string() or native() and break non-ASCII paths, for example Chinese folder names, on Windows. I want a single helper, PathText, in a support header. Each call site then states what it means: show this path. It does not repeat the mechanics each time.

The helper should keep the UTF-16 route so the output stays the same as now. The error message and the title should not change. I include the header and replace the expressions. Other places that convert paths by hand probably exist and still need a search. A small test should pass a path with non-ASCII characters and check that it comes back intact.